Every order that stays open keeps its own copy of dozens of text fields: order times, amounts, statuses, addresses, memos, the menu detail and the delivery part's fields. Nearly every longer one sits in a separate heap allocation. With many orders open for a whole shift, this adds up. I want an open order to cost noticeably less memory. Nothing that reads or changes an order should see a difference: the same texts, comparisons, copies and equality. A copy of an order must stay fully independent of the one it came from.

Today OrderRecord and its OrderDeliveryPart are plain structs of std::string fields plus a few ints. Codes, statuses, date-times, prices, addresses, memos and menu_detail each get their own std::string. Any text past the library's small-buffer limit gets its own allocation and capacity slack. The structs are plain values, so copying copies every field and the defaulted operator== compares them all. That is right, but it is wasteful for records that sit in the open-order map for hours and are mostly read.

My plan is to give both structs a text type of their own, RecordText, with menu_detail using MenuText. Very short texts such as statuses ("M", "0") and amounts like "150000" are kept in the object itself. Longer ones go in a block. On top of that, OrderRecord gets a PackTexts() member that moves the record's longer texts, the delivery part's included, into one block owned by the record. That block is a PackedTexts member. I declare it first among the members. Members are destroyed in reverse order, so the block goes away after the texts that refer to it. The open-order map probably calls PackTexts when a record is put into it.

I considered a lighter fix: keep std::string and just shrink_to_fit, or intern common values. Neither removes the per-field allocation for addresses, memos and date-times, and interning adds shared state. A dedicated type lets the record own a single block while every field still reads like a string. It supports size, empty, view, str, c_str, find, rfind, substr, +, += and comparisons against literals and std::string. Most call sites then compile unchanged.

Several things need care. A text may hold an embedded NUL or UTF-8 bytes, so lengths must be explicit and c_str must still end in a NUL. Assigning a text to itself, or assigning a view of its own contents, must not read freed memory. Copying a packed record must give the copy texts it owns, not pointers into the original's block. Writing to a field of a packed record has to move that field out rather than overwrite the block. Defaulted operator== now compares the packed member too. PackedTexts must therefore count as equal regardless of contents, otherwise a packed record would stop equalling its unpacked source.

Call sites that took a std::string* or std::string& to a field need attention. The address composers Composed and JoinedParts should take std::initializer_list<std::string_view> and be passed the fields themselves rather than pointers. DeliverySubmitText currently strips "분" from prepare_time through a reference. It should work on a local std::string and assign the result back to the field. Tests that pass a field to std::regex_match need .str(). Tests that build pointer lists over the address fields switch to RecordText pointers. Other users of these fields probably need the same check.

The tests should run a spread of texts through RecordText. That spread includes empty, one character, "150000" as the longest held in the word, "1500000" as the shortest in a block, a date-time, Korean UTF-8, a text with a NUL inside and a 300-character memo. For each, size, empty, view, str, c_str termination, copy, move, self-assignment, assignment from its own substring, += and concatenation must all agree with std::string. A filled record put into an OrderMap must compare equal to the given one and have a non-empty packed block. Copies, writes and destruction must keep every text whole, with the debug build watching memory.